When a sector of the yard's land shows the whole cover texture, the OpenGL renderer draws a hard, stepped line where two sectors meet, and at the land's rim. The Direct3D plug-in filters across that edge smoothly. The two renderers should agree there, with no visible seam.

Today mfCreateSubTexture gives every FT_CLAMP piece GL_CLAMP_TO_EDGE on both axes. That suits a piece narrower than the cover, since its neighbour is a different tile and clamping keeps the grey border colour out. When a piece is as wide or as high as the whole picture, though, the next sector shows that same piece again. Clamping then stops the filter from blending the last texels into the first ones, and a line appears. So I choose the wrap per axis: GL_REPEAT where width or height equals the picture's, clamp-to-edge otherwise. One piece may wrap along one axis and clamp along the other.

The GL call test should cover CoverWrap 64 (clamp), 0 and 128 (repeat) on both axes. The parity suite needs a yard scene whose frames agree within the usual outliers: one shot from the yard's corner across the hill, one from above the line between sectors looking down at a four-sector corner. Shadows and coronas are off. The terrain scene builder and the GL shot program also need a cover-wrap setting.